When the Help button on the exception dialog, or the launcher's help page shown after a startup failure, tries to open the help page and no web browser starts, nothing happens. The user gets no feedback at all. Instead they should be told that no browser could be started and given the address to open themselves.

Today the help action in TExceptionDialogShader sends an OpenUrl request for HelpPageUrl() through the o4ui request layer and then, probably, ignores whether it was accepted. If no browser launches, the click seems to do nothing. The launcher's help page presumably has the same gap, and it is reached after each startup failure. Both paths should check the Accepted flag on the OpenUrl answer. When it is false, they should follow up with a Message request whose text reads "No web browser could be started to show %1. Open that address in your browser.", with the URL filled in. The same sentence should be used in both places so the wording cannot drift.

I'll pin this down in tests through the scripted test handler. For the dialog, a handler that refuses everything should see exactly two requests after the Help click: first an OpenUrl, then a Message with that text and HelpPageUrl(). For the launcher, only OpenUrl is refused, so each of the two failure messages should be followed by the no-browser message.